A pair of DTMF tones sitting among a voice's harmonic lines is meant to start no run, and the harmonic-line clause does refuse such a window as one that holds the digit. The same window can still count as a steady pair, so a voice with a line midway between the two tones can probably still open a run through that route. The line midway should refuse the pair as a steady pair too, under either start. The steady-pair test's comment should also name the rule's level step setting rather than a hard-coded 7 dB.

As I understand it, ReadDigit judges a window in several ways, and the HarmonicLineDb clause is checked where a window holds the digit. The steady-pair decision looks at whether both tones stay on their frequencies since the previous window. It probably never consults the harmonic-line clause. That is why a twisted pair with a line at 1030.5 Hz, between 852 and 1209, can still come back Steady. That matters because steady pairs open runs. I want the clause applied to the steady-pair decision as well, reusing the same check rather than adding a separate threshold. Setting HarmonicLineDb to 0 should then switch it off for both uses.

To test it, I extend ATwistedPairAmongAVoicesHarmonicLinesStartsNoRun. I build a 720-sample block from ReceiverSetting with NoiseFloorS zeroed, using the test's low, weak and line levels. I push it through a TWindower, call Finish, and read window 4 with SinSos. First I assert that with HarmonicLineDb = 0 the window is Steady, so the window really exercises the clause. Then I expect Steady to be false under the normal rule. Asserting more than five windows guards the index.

While I am here, the comment in SteadyPairsInARowOneKeepingTheDigitOpenItsRun states the level step as 7 dB. It should name SteadyPairWithinDb instead, so it does not go stale if the setting changes. The steady-pair code itself still needs a look to confirm where the clause fits.